The scene outline benchmarks report only the current union, so there is no way to see from one run how much faster or slower the union's steps are than their earlier forms. Benchmarks are wanted that time the union in its previous form over today's block pool and projection, next to the current figures. They should cover step-1 ratios across the same block counts as the existing per-block benchmark, plus a whole-road run over 200 check points in a single iteration, both ways. That gives old and new timings from one build on one machine, which makes the comparison fair.

The benchmark file already has BM_SceneOutlineStep1Blocks. It builds the scene with sky_test::SceneBlocks for a given block count and the check points with sky_test::ScenePoints(100). It then times SceneRatio at step 1, moving through the points with a stride of 5. What it measures is only the current union. The other benchmark files in this change each put a "previous" variant beside the current one, such as the combination before its pairs were indexed. This file needs the same kind of pairing for the union.

A header for the earlier union is probably being added alongside; I'm assuming it's UnionPrevious.h with union_previous::OutlineRatio. I'll wrap it in PreviousSceneRatio and take .result.m_Ratio from what it returns. The arguments have to stand for the same step-1 configuration that SceneRatio is given as {1, false, 2, false}. I pass 0, false, 1, 2, false, -1. I should confirm that signature against the header before relying on it, because a wrong argument order would compare different work without any error. BM_PreviousSceneOutlineStep1Blocks repeats the current benchmark's body exactly, with the same stride and point count, and is registered at Arg 12, 48, 96 and 192 so the two rows line up.

For the whole-road figure I want one template, Points200<bool kPrevious>, instead of two copies. It sweeps all 200 points for each iteration, and each variant is registered at Arg(192) with Iterations(1). A single iteration is enough because one sweep already covers many ratio calls, and at 192 blocks repeating the sweep would cost far too much time. The template parameter is known at compile time, so choosing between the old and new path adds no branch cost worth worrying about. DoNotOptimize wraps every result so the compiler cannot discard the calls.

No test belongs in this file. Whether the old and new unions agree is a question for the correctness tests and the fuzz harness; the fuzz harness already compares the combination bit for bit. What matters here is the benchmark's own setup: both variants must use identical inputs, the same block counts, the same point sets and the same step arguments, so that any difference in timing comes from the union code alone.